Decoding a reply body builds a fresh simdjson parser every time, so every reply pays again for the parser's buffers. A large body costs far more per byte than a small one, because each reply's buffers come fresh from the system and have to be zeroed. Parsing should reuse the buffers from one reply to the next on the same thread. A large reply should not pin its buffers for the rest of the session. Decoding a JSON text nested inside a reply that is still being decoded must keep working correctly.

Right now `parseBody` and `parseDocument` each declare a local `simdjson::dom::parser` and pass it to `parseReply`. `parseStrict` then calls `parser.allocate(max(text.size(), MINIMAL_DOCUMENT_CAPACITY), kMaxDepth)` on it unconditionally. So every reply gets a padded copy of the body when its QByteArray lacks spare capacity, plus the structural index, the tape and the string buffer, all new. In total that is roughly fifteen times the body in address space. Once the tape grows past what the allocator recycles, which I put at around 32 MiB, or a body of about 4 MiB, the pages come straight from the kernel zeroed on every reply. That is why large bodies scale badly.

The fix I want is one parser per thread that lives across calls. A `thread_local` holder is enough. I also want a guard object that lends it out. The catch is reentrancy: a field decoder can itself call `JsonCoding::decode` on an embedded JSON string, as the audit history's choice selections do. That happens while the outer document's DOM is still being walked, and reparsing into the same parser would overwrite the tape under the outer decoder. So the holder carries a `busy` flag. If the lease finds the thread parser busy, it builds a private parser in a `std::optional` and uses that instead. The destructor clears the flag only if the lease actually took the kept parser. That way only the outermost parse on a thread reuses buffers, which is where the gain is. A single global parser with a mutex would serialise threads and still fail on nesting, so per-thread plus the fallback seems right.

`parseStrict` has to stop reallocating unconditionally. It should allocate only when `parser.capacity()` is below what is needed or `max_depth()` differs from `kMaxDepth`. For retention I'll add a threshold of 1 MiB. If the kept parser's capacity is above it and the incoming body needs no more than it, I replace the parser with a default-constructed one, so the large buffers are freed and a small allocation follows. A large reply then keeps its buffers while more large replies come, and gives them up at the first ordinary one. The 1 MiB figure is a judgement call: small enough that idle memory is modest, large enough to cover routine replies.

Edge cases. The `needed` value is clamped to `MINIMAL_DOCUMENT_CAPACITY` exactly as before, so tiny bodies behave the same. The byte-order-mark stripping and the in-place versus padded-copy decision stay as they are. A failed `allocate` still returns its status. If reset-then-allocate fails, the parser is left empty, which is fine because the next call tries again. Only the call sites that now take the lease, `parseBody` and `parseDocument`, share the per-thread parser; other callers of `parseReply`, if any, would still need a look.

To make retention testable I'll expose `keptParserCapacity()` in `detail`, returning the thread parser's capacity, with 0 meaning none yet. The header comment should say that each thread keeps one parser whose buffers are reused.

Tests should pin two things. First, a reply with a string field that itself holds JSON decodes correctly, nested reads included, proving the busy fallback keeps the outer document intact. Second, decoding a body over 2 MB leaves the kept capacity at least the body size. Decoding it again leaves the capacity unchanged, showing reuse without reallocation. Decoding a tiny body afterwards drops the capacity below the large size.